When one user has already made a named event (under a restrictive umask), a second user on the same machine who asks for an event by the same name cannot make or open one, so their station fails to start. Each user should be able to create and open their own named events independently, without taking or colliding with another user's.

Today shmNameFor builds every shared-memory name as "/talvenox-ev-" plus the cleaned name and a hash, so all users share one namespace. GlobalLock opens a single "/dev/shm/talvenox-events.lock" with mode 0666 that is passed through the creator's umask. When root makes the lock and the event first under umask 022, the files are not writable by others. Another user then probably can't open the lock read-write, and can't open root's event object either. So making the event fails. I'll put geteuid() into both the object name and the lock path, and open the lock 0600, so each user gets a separate set. Loosening the modes instead would let users reach each other's events, which isn't what is wanted.

The test has to pin down two things: a second user can create the event, and it is a fresh one rather than root's. It runs only as root. Root creates the event under umask 022, then forks a child that drops to uid/gid 65534 and calls createNamed with the existed out-parameter. The exit codes tell the failures apart: one for being unable to make the event, one for getting root's, one for a missing user. Any other code that builds these names or paths, such as removal, probably needs to match the new scheme, and I should check that.